What Quaylet writes for one user can end up readable by others. Under a permissive umask, the settings file, a pending sign-in record, the preview cache and the folder where a tool's output waits are created with whatever mode the umask allows. A config folder that an older version left open also stays open. These should belong to the owner alone. Emptying a folder should also work the same way everywhere, including on read-only folders that an archive leaves behind.

Today this file has its own removeTree. It walks the tree, adds owner_all to every directory that is not a symlink, then calls remove_all, and it swallows every error through an error_code. The test helper TemporaryDirectory repeats that same loop. Other places, such as clearCache and the process WorkingDirectory, call plain remove_all, which probably fails on a folder left without owner write permission. I want one shared removeTree next to a helper that creates owner-only folders. It should throw filesystem_error, so a caller like clearCache hears about a failure, and callers that must ignore failures catch it themselves. It must still leave symlinked folders alone when it restores permissions.

In this file the local name would clash with the shared one, so I rename the local function discardTree and have it catch filesystem_error around the shared call. Ignoring the error is still right in both places. Before unpacking, create_directories right after reports whatever matters. In the catch(...) path, the extraction failure or the refusal must reach the caller, not a cleanup error. Elsewhere, the settings and sign-in writers create their folder privately and set the file to owner read and write before writing. The cache root and the working directory become private too. A test should set umask 022 over a pre-existing folder that others can read. It should then expect owner_all on that folder and owner read and write on each file.